When a grid value (or an x or y coordinate) does not fit its field in the user's output format, the output file quietly gets asterisks in place of the number, and the run carries on as if it worked. A grid with such holes is wrong, and nobody is told. The run should stop with a WRTROW message that names the value and the format. An output special value that cannot be written should still be reported by OPNGRD, as it is today.

Today output_format parses the user's format and tries it once on a probe record of the mode. For xyz mode that is a three-item cell; otherwise it is a row of `columns` zeros. A FormatError becomes "OPNGRD - ILLEGAL OUTPUT GRID FORMAT". On success it returns that same Format, and that Format writes asterisks for a value that overflows. check_special_format writes the special value and then searches the text for '*'. The search has two problems: it catches nothing during the row writes, and a '*' in a quoted literal of the format would make it fire wrongly. The recio Format now takes an Overflow mode, and with Overflow::error it throws FieldOverflow, whose text reads "VALUE v DOES NOT FIT OUTPUT FORMAT fmt".

I keep the probe on a default Format made const. The probe only asks whether records of the mode can be written at all, and zeros should never overflow anyway. I return Format(format, Format::Overflow::error), so the rows fail loudly. check_special_format then catches FieldOverflow around its write and keeps its OPNGRD message, and the text search goes away. format_row, and so wrtrow, probably has to catch FieldOverflow and put "WRTROW - " in front of its text. Its header comment must say so, and that code still needs a look. A test should run an xyz grid with (F3.2,F5.2,E14.6) and expect "WRTROW - VALUE 1 DOES NOT FIT OUTPUT FORMAT (F3.2,F5.2,E14.6)". Formats with out-of-bound exponent digits or scale factors should still end with the OPNGRD illegal-format message.